In the address dialog, the e-mail and internet fields have no typing limit at all. The town combo box has no limit either. So a user can type more than the address table can hold, and the extra text is probably cut off when the record is stored, without any warning. The other fields use hand-written limits that could drift from the real column sizes. Every field that maps to a column of the address table should stop accepting input at what that column can hold. This applies to both the plain and the extended address dialog.

Today each row passed to Build carries an id, a label, the bound cell and a numeric limit. Build passes that limit straight to SetLimitText on the CParsedEdit. In the extended dialog, e-mail, URL and the hidden rebate-group row pass 0, and the comment says no length is set for them. SetLimitText(0) most likely means "unlimited", so nothing stops the user from typing past the EMAIL or URL column. The RowTownCombo branch creates a CMyComboBox and never limits its text control at all, so the 50 given for the town is ignored there.

The root cause is that a row has no link to the table column it edits. I could hard-code widths for e-mail and URL the same way the other rows do. But those numbers would be guesses that can fall out of step with the schema. Instead, I give each row the name of its column in the address table (MATCH, NAME1, PLZ, ORT, EMAIL, URL and so on). A small helper then computes the effective limit from ColumnWidth over kAdresseFields. If a row has no column, its own limit stands unchanged. If it has a column and a limit, the smaller of the two wins, so a column narrower than the hand-written number is still respected. If the limit is 0, the column width alone applies, which covers e-mail and URL. The remark memo and the hidden rebate-group row get no column, so they keep their current behaviour: 250 and 0.

The column name goes into Row between the cell and the limit. That is a positional change, so every Build call site has to be updated, including the base CDlgAdr constructor as well as this one. The Row definition needs the new member too. For the combo box, I limit its inner text control through GetTextCtrl with SetMaxLength, guarded because it may return null. Build also keeps a copy of the rows, probably so later code can look up a row's column.

A test should type more characters into the e-mail field than the EMAIL column holds and check that the text stops at the column width. It should do the same for the town combo, where the limit is the smaller of 50 and the ORT width. It should also confirm that a field whose hand-written limit is below its column width still stops at the hand-written limit, and that the remark field still takes up to 250 characters.